The map file and the object-click file each carry their own private helper that takes the last three characters of a media name and lower-cases them to tell a wav from an avi. These copies can drift apart. A media name's kind should be worked out in one shared, consistent way in both places, so the map and object clicks cannot disagree about how media files are recognised.

In the map file, MarkerClick calls a local LastThreeLower on location.MediaFile and compares the result with "wav" and "avi". LastThreeLower keeps the whole name when it is shorter than three characters, takes the last three otherwise, and lower-cases with std::tolower; that is why <cctype> is included. The object-click file holds a private Extension that does the same thing, and GoodieClick uses it. Rather than promote one of these copies into a header, I will use the text helpers in platform/text_numbers.h and write LCase(Right(name, 3)). That header is probably already where the project's string utilities live. After that, the local helper and the <cctype> include can go. <algorithm> stays, because std::transform is no longer needed here but something else in the file may still use it, and that needs a check.

The edge case is a name shorter than three characters. The old helper returned the whole name lower-cased, so I need to confirm that Right returns the whole string in that case and does not fail. I also need to confirm that LCase lower-cases ASCII the way tolower did. A test should pin down that "SOUND.WAV" and "clip.Avi" dispatch correctly, and that a one- or two-character MediaFile matches neither branch.